Some Latin dating clauses give their calendar or year in forms the parser does not read. Examples are "veteris calculi" in the genitive, "fastis Iulianis" or "fastis Gregorianis", "reformato", and "A°" as a shorthand for anno before a year. Sources such as Frankfurt, Geneva and Venice dates use these forms. They should be read to the correct day and year, like the other forms that already work.

The keyword table already knows "calculo" as a Calendar word, and it has "iuliani"/"iuliano" and "gregoriani"/"gregoriano" tagged with their calendar. It does not have the genitive "calculi", the plural ablatives "iulianis" and "gregorianis", "fastis", or "reformato". So "postridie Kal. Ianuarias veteris calculi" and "fastis Iulianis" leave the calendar words unknown. The fix is new Keyword entries in the same style as the existing ones, not a new mechanism. "fastis" and "calculi" carry no calendar value of their own, like "calculo", and the neighbouring word gives the calendar.

"A°" is different. A bare "a" is too common to make it a keyword. In Words I will retag "a" as Anno only when its token is marked, the next token has no pause, and the next word may be a number. The tests should pin these cases. The Frankfurt date should give 02 Gennaio 1592, with postridie applied. The Geneva date should give 23 Agosto, with no year from the bare XCIII. The Venice date should give 26 Gennaio 1586.